When a file is saved to a nearly full exFAT USB stick, the save can fail partway, and afterwards a truncated file may be left on the stick under the learner's chosen name, or a stray temporary file may be left beside it. On exFAT the bytes are written twice, once to a temporary file and once to the final name, so a stick with room for one copy but not two hits this case. A failed save should report failure and leave the stick exactly as it was. This needs to be checked on a real exFAT stick.

On exFAT the save path writes the text to a temporary file and then writes it again under the new name, as the test's comment describes, rather than renaming in place. If the stick has room for the first copy but not the second, the second write fails. The wanted behaviour is that saveFile returns a failing Result and that the file the second write created is removed again, along with the temporary. I still need to check the cleanup path in the exFAT branch of saveFile to confirm it unlinks the partial target and the temporary on every error, including a short write or ENOSPC from close or fsync. If it does not, that cleanup has to be fixed as well.

The test uses the existing UsbStick helper with the "exfat" kind and skips when UsbStick::unavailable gives a reason. It reads free space with statvfs, so it needs sys/statvfs.h. It then fills the stick with a filler file, leaving about one and a half times a 4 MiB text free: enough for the temporary copy, not enough for both. The fill is computed as f_bavail times f_frsize, minus that margin, and the test asserts the filler size is positive. Cluster rounding on exFAT could shift the margin a little, but half the text should absorb that.

The save runs in a child with withoutRoot set, so reserved space or root privileges cannot let the second write succeed. It uses replaceExisting and writeThroughOwnLink both false. The child returns 1 on success and 0 on failure, and the test expects 0. Finally the test asserts that the stick's entries are exactly the filler file, with no half-written words-01.dat and no leftover temporary.